Town markers in a saved battle are not stored: their state and their links to other markers are lost. Loading also restores the town's alarm state only as raw bytes. Saving on the battle screen should keep town markers and their links, and the link check of a loaded file should reject a marker link that names an object other than a town marker.

Today Save_CheckLinks checks section 8 links for several object types, land units among them through CheckLandUnits. Nothing checks town markers. Once markers are saved with their links and back links (four words each, starting at kBeaconLinksWord), a bad file could name a ship or building where a marker belongs, and the decoder would hand that to code that casts it to a Beacon. So I add CheckBeacons. For each OBJ_BEACON it reads the eight words from kBeaconLinksWord up to kBeaconLinksWord + 32. It fails if any of them resolves through links.Find to an object that is not a beacon. A word that finds nothing (kNone) is probably an empty slot, so it passes, the same way the other checks seem to treat unresolved ids.

The fault text follows the existing "section 8, ..." wording. I call the check after the land-unit check and before the named-persons check. The round-trip test in the battle save suite pins down one case: a hub's link and a post's back link survive saving and loading. A test should also show that a file whose marker link names a land unit is rejected with this fault.